The mail windows and the search digest have no way to remember which server certificate the user chose to trust for a sender profile's SMTP server. Each profile needs its own record of that trusted certificate, kept privately next to the profile, so later sends can check the server against it.

The header declares profile helpers: profile paths, reading and writing profiles, and writePrivateFileAtomically, which writes with owner-only access. There is nothing for a trusted certificate. The reply window, the setup page and the digest sender all need to look up the fingerprint the user accepted for a profile's server. I am adding a per-profile file beside the profile, "smtp/<name>.pin". It holds two lines: the server name as the profile gives it, and the SHA-256 fingerprint as colon-separated upper-case hex. Storing the server name lets me ignore a pin once the profile moves to another server. readPin returns an empty string in all of these cases: the file is missing, the path is a directory, the server differs (compared ignoring letter case), or the digits are not 64 hex characters. The result is the raw 32 bytes.

writePin reuses the owner-only atomic writer and ends each line with CR LF. fingerprintText is its own function because the windows will probably show the fingerprint to the user. Tests should cover these points: a write followed by a read round-trips the bytes; a different server name, or one differing only in case, gives the expected result; lower-case hex in the file is accepted; wrong lengths and non-hex characters are rejected; the text format comes out as "AB:01:...".